The window does not reopen at the size I left it. After I drag it to a new size and quit, the next launch brings it back at the size it first opened at, because the placement we save does not follow a user's resize on GTK 4.8. Without a compositor it can be off the other way too, since GTK's frame is counted in one place and not the other. The saved width and height should be the size the user gave the window. A maximized or full-screen window should still come back, when un-maximized, at a sensible normal size.

Today `Window::placement()` fills width and height from `gtk_window_get_default_size` and assumes GTK keeps that as the window's normal size. On GTK 4.8 that assumption fails: the default size holds what we set at start-up and does not change when the user resizes. What we save is therefore the opening size. The real size is the window widget's own width and height, but that is not the same measure as the default size. Where there is no compositor, GTK draws a solid frame inside the window, and the menu code now grows the default size by that border on realize. If I save the bare widget size and restore it as a default size, the frame is lost, and the page probably shrinks a little every session.

So I need the gap between what the default size holds and what the widget reports. I learn it once. On `map` I connect to the frame clock's `after-paint`, and on that first frame I disconnect and take default size minus widget size in each direction. At that point the window should still have its default size. `placement()` then reports widget size plus that gap when the window is realized and neither maximized nor full screen. When it is maximized or full screen, the widget size is the screen's, so I keep the default size, which is the size it opened at. When it is not realized, the default size is all there is. I could instead compute the frame from the style context, the way the menu code does. Measuring the difference directly covers whatever GTK adds without my having to list it.

There are edge cases. The first frame may come after a window manager has already changed the size, or the numbers may be odd. So I accept the gap only when each part is at least 0 and below 100, and otherwise I leave it at zero. A second `map` while the handler is still connected must not connect it again, so `onMap` returns early when `firstFrame` is set. If the window is destroyed before its first frame, the destructor must disconnect the clock handler, because the handler holds `impl` as its data. The disconnect by data on the window covers only the window's own signals.

Elsewhere, the menu's header-bar growth now happens only for a window at its first size, through `keepPageSize`, which `setUpDesktop` calls when the clamped saved width is 0. It also adds the frame border on realize. I should check that a restored saved size already includes the header and frame, so that restoring does not add them twice.

A test should pin down four things. After a resize and no maximize, the placement reports the new size. A maximized or full-screen window reports the default size. Save and restore through `restore()` gives the same size again, with and without a compositor. A window destroyed before it paints leaves no handler behind on the frame clock.